Typing "0,500" into a numeric box on a machine where "," groups thousands reads the value as 500. The program should then take it as a small number, not a large one. A scale bottom entered that way jumps far above its top and flips the plot. When a number does not use the system's decimal separator, it falls back to the C form, and that fallback must never treat a comma as a thousands separator. Some fields are read leniently, taking only the number a text begins with. These also need one consistent rule: "546,5" gives 546 and junk gives 0, whatever the locale.

Today ParseReal trims the text and tries the system locale. If that fails, it tries QLocale::c().toDouble. The C locale accepts "," as a group separator by default, so "0,500" and "1,000" pass as 500 and 1000 even though the user's locale rejected them. I want that fallback to accept only the C form proper. I copy QLocale::c(), set RejectGroupSeparator on it, and parse with the copy. Then "0,500" under C or en_US gives no value. German keeps working because the first attempt already reads "0,5" there.

Lenient readers also need a shared rule for "the number at the start of the text". I add ParseLeadingReal. It skips leading blanks, then measures the leading number by hand: an optional sign, digits, at most one point, then an exponent. The point may be "." or the system decimal point. A lone point counts only if a digit sits on one side of it. The exponent counts only when digits follow the 'e' and its optional sign, so "2e" reads as 2. If there are no digits at all ("-", ".", "abc", empty), the result is 0. I cut that span out and replace the locale point with ".". Then I parse with plain C, which cannot trip on grouping because the span never contains a separator that is not a point. I scan by hand rather than shrinking the text until toDouble succeeds, because that would be quadratic and its rules are less clear.

One edge case is German "1.000". There ParseReal gives 1 from the C fallback. The leading reader also gives 1 because "." is accepted as a point. That agrees, even if it is not thousands. "1.000,5" is rejected strictly and reads 1 leniently, because the scan stops at the second point.

Tests should loop over C, en_US and de_DE and check both functions on every case: "0,500", "1,000", "546,5", "1,000.5", "-.25", "1e3", "2e", "12 s", blanks, and empty. The time-scan config dialog should read "0,500"/"1,5" as 0 and 1 and accept them. It should also still refuse ranges that do not rise. The header should describe both readers.